The test comparing the cached model to the reference covers regimes around Bc2, zero field and zero temperature. It skips two regimes where a cache is most likely to drift: strong pinning at low temperature, where deep creep makes many integrands vanish, and the boundary where the flux bundle length exactly equals the sample thickness at one integration abscissa. Both should match the reference bit for bit.

Today the bit-for-bit test builds a list of named regimes from a base ModelParams. It covers Bc2 neighbourhoods, B zero and T zero, but only at ordinary pinning strength. I want a strong-pinning case, so I copy base with a large Re_A_m (1e10) and evaluate at 4 K and 8 K. There creep is deep, many integrands underflow toward zero and the back-hop term is negligible. That is exactly where a cached path could skip or reorder work differently from the reference. The other gap is the branch where the bundle length L equals the thickness d. I don't want to guess a thickness. I take At(base, 0, 2.0, 20.0) and reproduce the integration grid in the test: the centre log10(Re_A_m), a half-width of 4·sqrt(Sigma_2), and a step of 2w/IntStepNum. Then I scale Jc0 with ScaleJc0 so abscissa 30 lands on the grid. From that I solve for Thickness using kFluxQuantum and kMu0, which is why the test needs the model constants header.

The risk is that this derivation silently stops matching how the model defines L. If it does, the regime degrades into an ordinary case. It probably deserves a check against the model's own formula. The existing comparison loop handles the new entries unchanged, so no other part of the test has to change.